The docstrings of the coverage map's Python methods begin with hand-written signature lines, which is what `help()` and `inspect.signature` read. They repeat parameter lists that are already declared once for argument binding, so the two can drift apart: a renamed or added keyword would not reach the introspected signature. I want each method's introspected signature to always match the parameters the method really accepts, with the same defaults as today (for example `colored=True`, `is_pull_request=False`, `format="html"`, `None` elsewhere). Tooling and users that rely on introspection then see the truth.

Right now this file declares a table of `Parameter` entries per method (`kSaveReportParameters`, `kSaveMarkdownReportParameters`, `kGenerateTextReportParameters` and so on), each wrapped in a `Signature`, and those drive argument binding. The docstrings elsewhere start with literal text such as "generate_text_report($self, *, width, colored=True, skip_covered=False, skip_empty=False, show_missing=None)\n--\n\n". The names and the keyword-only split are written twice, and nothing checks that the copies agree.

The tables already hold the name, the kind and whether a parameter is required. The only thing a signature line needs beyond that is the default to display. So I'm giving `Parameter` a `shown_default` field that defaults to "None" and setting it only where the shown default is something else: `"html"` (quoted, since it is Python text) for `format`, `False` for `is_pull_request`, `skip_covered` and `skip_empty`, and `True` for `colored`. A separate helper in signature_text.h then renders the line from a `Signature`. With those entries in one list per table, I'm putting every entry on its own line so each reads clearly. I prefer this to keeping the literal strings and adding a consistency check: a check would still leave two things to edit, while generating the line from the table makes drift impossible.

The docstrings are assembled in the coverage map file, so it has to see these `Signature` objects. That means moving the parameter tables and signatures out of the anonymous namespace. The default file names `kDefaultHtmlFile`, `kDefaultJsonFile` and `kDefaultMarkdownFile` and the column constants stay file-local, so I'm reopening the anonymous namespace after the tables. There also probably needs to be a declaration in a header so the other file can name these signatures; I still need to check how that is exposed. On the docstring side, the literal signature prefixes come off `from_dict`, `from_path`, `from_url`, `record_error`, `operation_report`, `check_thresholds`, `generate_text_report`, `generate_markdown_report` and the rest, and the generated text goes in front of the body instead.

There are a few edge cases. Required parameters like `width`, `method` and `path` must appear with no default. The `*` marker has to come right before the first keyword-only parameter and must not appear when there are none. Class methods need `$cls` and instance methods need `$self`. The "\n--\n\n" trailer has to be exact, or CPython won't expose `__text_signature__`. `generate_markdown_report` uses a subspan of the save table that drops `output_file`, so its line must start at `report_url`. `show_missing` keeps "None".

For tests, I want `inspect.signature` on each method to produce exactly the same text the hand-written lines gave before, including `format='html'` on `save_report` and `is_pull_request=False` on both markdown methods. I also want the docstring body after the signature to stay unchanged.